On a small screen with large text, the setup wizard's page scrolls. Some views, such as the "Bridge Paired!" step, open with the focus on a default button at the bottom of a page taller than the screen. That button is then out of sight. The control that gets the focus should be scrolled into view, so keyboard users can see what Enter or Space will press.

Today ScreenFit::scrollArea wraps the content in a QScrollArea with no background fill and returns it. Nothing follows the focus, so when a view puts the focus on a button below the fold, the area stays at the top. I'll listen to QApplication::focusChanged, tied to the area's lifetime. I'll act only when the new focus widget sits inside the area's widget.

Scrolling right away would be wrong. A view that just appeared, or a step that rebuilds its controls, may not be laid out yet, so positions would be stale. So I queue the work on the area, holding the target in a QPointer. When it runs I check that the widget still exists and still has the focus. Then I activate the content's layout and call ensureWidgetVisible. The wizard fit test should add a paired case for step 2. It should check with QTRY that the focus widget lies whole inside the viewport, and make the window active first so focus events arrive.